The launcher's tests are harder to read and maintain than they need to be. The keyboard-navigation check stops at the first wrong selection, and it only looks at the description once, after the last key, so a wrong description on an intermediate step goes unnoticed. Several checks reach into widgets by object name or through long accessor chains, some assertions repeat what nearby checks already cover, and the spare-server case demands an extra control setting before it will run. The tests should state each expectation once, through the window's own accessors, and report every step of a navigation sequence at once.

The test file reaches the program list in the child process through Launcher::window().ucProgramView1()->lstView(), which ties the WINDOW report to the exact nesting of the view. The Launcher helper probably already offers, or should offer, a direct list accessor like its command() lookup. I'll report the list count through that accessor so the reported line depends only on the list. Whether the accessor exists or has to be added on the Launcher side is something I still need to check.

In clicksAndKeysLaunchAndShowProperties the key loop pairs each key with an expected name and compares inside the loop. The description is checked only once, after the final Home. So a first failing key hides the later ones, and a description that lags or sticks on Ghost or Viewer passes unnoticed. I'd rather clear seen, which the test already uses, press Home, Right, End and Home, and record selectedItem() joined with ucLeftFrame1()->Description() after each key. Then one comparison against "Editor|Edits text files.", "Ghost|", "Viewer|", "Editor|Edits text files." shows the whole sequence when it fails. It also pins down that Ghost and Viewer show an empty description, which the old test never stated. The edge case is that seen has to be cleared first, or earlier entries would make the comparison fail.

Two assertions in the same test look redundant. One checks that lblLaunch and lblProperties are not hidden right after clicking Editor, and the accessibility loop that follows goes over the controls and presses the commands. The other checks that no message requests exist after launching Viewer, and the Ghost failure that follows is checked against an exact list of described messages. I'll drop both, but I still need to confirm that the accessibility table really covers those two labels, so no visibility check is lost. The comment above the test gets shorter to match, with the same content.

In the server-refresh test, the spare control variable sits behind REQUIRE_PART inside the stops branch. A run that has a spare server but no control setting is therefore skipped outright. I'll read KESTREL_TEST_POSTGRESQL_SPARE_CTL unconditionally into a const control and keep REQUIRE_PART only for the spare server itself. The edge case is that control can now be empty when stops is true. I have to look at where control is used later and make sure an empty value is handled there and doesn't silently do nothing, which would let the "server stops" case pass without stopping anything.

The same test finds lblDescription by object name and compares its text inside QTRY_COMPARE_WITH_TIMEOUT. The window already exposes ucLeftFrame1()->Description(), which the other test uses. Using it removes the name lookup and makes a renamed label a compile-time problem instead of a null dereference. I'll keep the expected "Runs on" and the 5000 timeout, and only reflow the call.

The tests should keep proving what they did before. The WINDOW line should report visibility and the list count. The key sequence should now fail with the full selected-item and description trail. After a refresh, the expectation stays: Program new at "/n", Program 41 at "/changed", Program 05 gone, and the description "Runs on". Finally, the "server stops" data rows should run whenever a spare server is configured.